The ghost add-back interpolation lives as a private helper inside the 7x7 filter's source file. The 3x3 Y4UV denoise kernels being added next need exactly the same computation: a linear blend between the plain add-back at the noise threshold and the ghost add-back at 128, returning zero when the threshold is 128. The interpolation should exist once, in the shared Y4UV helpers, so both kernel sizes use identical arithmetic and cannot drift apart.

Right now the 7x7 source file defines its own file-local GhostLine. NLMFilterCell7x7Ghost calls it twice to get the Y and UV add-back strengths, using m_nAddBackYCoef and m_nAddBackUVCoef, m_nGhostAddBack[0] and [1], the noise coefficient, and m_nNoiseCoefThre. The function returns 0 when thr equals 128. Otherwise it computes ((b - thr) * ghost + (128 - b) * plain) / (128 - thr) in 64-bit and truncates the result. The shared y4uv helpers already hold GhostRamp, which nudges the plain add-back toward the ghost value. GhostLine is a different formula, though, and the new 3x3 kernels need it too. Copying it into a second translation unit would create two definitions that could drift, so I'm moving it into the y4uv helpers next to GhostRamp and qualifying both 7x7 call sites as y4uv::GhostLine.

The body stays exactly as it is, including the thr == 128 guard, the truncating integer division, and extrapolation when b falls outside [thr, 128]. That way the 7x7 output doesn't change. I also have to make sure the shared header is included where the 7x7 file is compiled, and that no other y4uv symbol already uses the name GhostLine. A test should check that the 7x7 ghost path gives bit-identical results before and after the move. It should also pin GhostLine at b = thr, which returns plain, at b = 128, which returns ghost, and at thr = 128, which returns 0, and check that negative values truncate toward zero.